The sources are being sorted out of one flat directory into topic folders: datum, grid, cells, position and tables. At the same time the project's namespace is renamed from mtbq to quadrix. The NTv2 grid tests still include the header by its bare name and call everything through mtbq::ntv2, so they no longer build against the reorganised tree. They should follow the new layout and the quadrix::ntv2 names. What they check must not change: reading grids, bilinear shifts and the refusal reasons for damaged files.

The NTv2 test file pulls in "ntv2.h" by its bare name. It works through mtbq::ntv2::Gitter, mtbq::ntv2::lese, vorwaerts and rueckwaerts. It builds small grids in memory with its gitter() helper, in a small and a large byte form. It checks the header fields, the shift at a node and at a cell's centre, and the way back. It checks that points just outside the bounds, NaN and infinity are refused, and that the last row and column are still inside. Finally it checks that damaged byte strings come back with a German reason containing a given fragment, for example "unmögliche Verschiebungen".

The need comes from the reorganisation, not from a fault in the grid code. The NTv2 reader now sits under datum/, next to datum.h. The namespace the whole library lives in is now quadrix. Headers elsewhere already show the pattern: umriss.h includes "cells/gitter.h" and "grid/mtb.h", gitter.h includes "datum/datum.h" and "position/punkt.h", and both open namespace quadrix. A test that still names "ntv2.h" and mtbq cannot compile against that.

I could keep the test untouched by leaving a forwarding header at the old path and adding a namespace alias mtbq = quadrix. I'd rather not. That leaves two names for the same thing, and new code would keep using the old one. The point of the rename is one name throughout. So I change the include to "datum/ntv2.h" and write quadrix::ntv2 everywhere in the file. The nested ntv2 namespace stays as it is, so only the outer name changes.

I have to be careful not to touch the separate mtb namespace. The grid tests in the other file keep using mtb::Minutenfeld, mtb::minutenfeld and mtb::Winkel, and Umriss keeps an mtb::Zelle and an mtb::Code. Those belong to the sheet-code layer and are not being renamed. A blind search-and-replace of "mtb" would break them, so I only replace the exact prefix "mtbq::". The comment at the top of gitter.h still speaks of "the grids mtbq names points in". That may mean the program itself keeps the name, so I leave prose mentions alone unless they name the namespace.

Beyond this file, the build has to resolve "datum/ntv2.h". The include root for the tests probably needs to be the source root, not the old flat directory, and I still need to check how the test targets set their include paths. Every other test and source file that includes ntv2.h, or uses mtbq:: anywhere, has to move in the same step, or the tree won't link. Some of that is already in progress, as in the grid tests. I also need to confirm that nothing still declares functions in namespace mtbq. Otherwise a test could call a quadrix:: name that has no definition.

No new assertion is needed. The existing tests already pin down the behaviour that must survive the move: the read header values, the bilinear means at a node and a centre, the return trip to within 1e-14, the refusal at every edge, and each reason fragment for damaged files. If they all still compile and pass unchanged under the new names, the move has kept the reader's behaviour intact.